The title screen test compares every glyph and colour on the 40 by 25 console with a committed snapshot, and it also counts flushes. Any small change to the title art or colours breaks it, and each time someone has to rewrite the snapshot even though nothing that matters has changed. I want the title screen's tests to cover only its behaviour: which keys quit, which start a game, what happens when the window closes, and that the text colour is grey afterwards. The rest of the suite should keep working, including the level catalogue comparison.

Today one title screen test pushes an "x", sets the default foreground to red, and calls show_title_screen. It then reads each cell's character, foreground and background into a string, checks that string against display/title.txt through expect_committed, and expects exactly one flush and a grey default foreground. A second test runs a table of key sequences in a death test. Escape and q must exit with 0. Anything else must return with the window closed only when no keys were given. The snapshot ties the test to the art itself. That is the fragility I want to get rid of, so the first test goes. Its flush count goes with it, since that is a drawing detail rather than a behaviour.

The grey text colour is worth keeping, because the game that starts after the title relies on it. I am folding it into the key test. Each case sets the foreground to red before the call, and the child exits with 7 only if the colour is grey and the window-closed state matches. Now every returning path has to restore grey: ordinary keys, Shift+q, Caps Lock q, the release sequences, and the empty case where the window closes. For Escape and q the program ends inside show_title_screen, so the colour is never checked there, and that is fine.

Once the title snapshot is gone, expect_committed has only one caller left, the generator test. A shared support helper for a single use is not worth keeping, so I will remove it from the support header and source. That also drops the fstream include from support. The generator test will read and compare levels.txt itself, keeping the CRAGMOOR_UPDATE rewrite. Its comment should say how to refresh the catalogue, since the helper's comment carried that note before. The committed title.txt is probably unused after this, and I still need to check whether anything else reads it before deleting it. The display test no longer needs sstream.

The tests should pin down three things: the exit codes for each key sequence, grey text after every return, and the window-closed state matching only the empty input.